When the host hides or minimises the plug-in's window, the audio thread still computes the editor-only values: the eye animation, the meters and the delay and reverb graphs. Those values should be computed only while the editor is actually on screen, so a hidden editor costs no audio-thread work.

Today EditorPresence counts an editor in processor.openEditors for as long as the editor object exists. The count goes up when the presence is made and down in its destructor. A host that hides or minimises its window never tells the plug-in, so the editor-only values keep being computed for nothing. The presence therefore needs a way to be switched off and on while it exists. I am giving it setShown, with a flag so that each change moves the count exactly once. The destructor then calls setShown(false), so the count is only taken off if it is still there.

Something has to call setShown. I could tie it to the advanced panel or to a page's paint, but those run only for what the window currently shows. Instead I am adding a small member of the editor that joins the RefreshTick and, on every tick, passes RefreshTick::windowShows for the editor area. It is declared right after presence, so it is built after the presence and destroyed before it. I still need to check whether the tick keeps firing while the window is hidden; the QueuedInputDispatcher's use of it suggests it does, so the editor can notice when it comes back. A test should check that openEditors drops to zero when the window is hidden and returns to one when it shows, that repeated setShown calls with the same value do not move the count, and that destroying a hidden editor does not take the count below zero.